Diagnostics printed to stderr pass file paths, display names, option words, library error strings and window titles straight through. When one of these holds control characters, escape sequences or badly formed UTF-8, it can garble or restyle the user's terminal. Every such message, starting with the string-table loader's three errors, should show outside text in a form that is harmless on a terminal.

Today StringTable::Load reports three failures with fprintf: the document cannot be read, the root element is not "strings", or an s element has no numeric id. Each prints path.c_str() as given. The path comes from outside the program, so whatever bytes it holds reach the terminal unchanged. The same habit appears across the project: the layout reader's Fail and LoadLayoutFile, DisplayOpens, the unknown-option message, plug-in dlopen errors, logind messages, screenshot titles, USB errors. Fixing only this file would leave the rest as it is. So I route all of them through one shared helper, QelTerminalText from qel/QelWideText.h. That keeps the escaping rule in one place rather than copied into each caller.

In this file the helper only wraps the path argument. The format strings, the return values and the parsing logic stay as they are. One edge case elsewhere is a null message: dlerror can return null, so that caller passes "?" in its place before wrapping. A test should pin down that a path containing an ESC byte, a newline or invalid UTF-8 comes out escaped in each of the three messages, and that plain ASCII and valid non-ASCII UTF-8 paths print unchanged.